The RTP session's handling of the sender's control and data datagrams can only be reached through its sockets and the audio thread. The thread reads a datagram, checks that it comes from the sender's host, and then parses it: resent audio, sync, and packets that are only logged on the control side; ring storage, delivery and resend requests on the data side. Tests and fuzz targets cannot hand a datagram straight to that parsing without real sockets and a running thread. Callers need a way to feed single control and data datagrams into a session whose audio was never started, handled exactly as the thread handles them.

Today handle_control calls recvfrom on rtp->control_socket. It logs and returns false on a receive error. It returns true without parsing when netutils_same_host rejects the source, and it records the first control peer. Only then does it work out the type from packet[1] & 0x7f and branch on it, for example 0x56 with a length above 7. handle_data has the same shape. It calls kernel_timestamp_session_recv, drops packets from other hosts when the length is non-negative, and then does the real work. That work is the video arrival offset while unsynced, the check against RAOP_PACKET_MIN (which a negative length from a receive error also falls into), storage in the ring, deliver_audio once synced, and raop_buffer_handle_resends when control_rport is non-zero. Reading and interpreting are fused, so the interpreting half cannot be driven on its own.

I will split each handler at that seam. take_control gets the packet pointer and the length and holds everything from the type computation onward. handle_control keeps the recvfrom, the error log, the host filter and the control peer bookkeeping, and then calls take_control with the received count. The data side works the same way. take_data takes a length that may be negative and keeps treating it as a receive error, as the present code does. handle_data keeps the kernel timestamped receive, received_ns and the host filter. Two thin public entry points then forward to these internal functions, and the header declares them next to raop_rtp_stop and raop_rtp_destroy.

I considered leaving the handlers alone and driving them over loopback sockets from a test. That needs a running audio thread and a source that passes the same host check. It adds timing to every run and is a poor fit for a fuzzer that wants thousands of inputs a second. Passing a socket descriptor in would only move the problem. Splitting at the point where the datagram is already in memory is the smallest cut, and both the thread and the external callers then go through one code path.

The packet becomes const in both internal functions. I need to check that nothing in the control branches or in the data path writes into the buffer. The ring store probably copies, but that has to compile cleanly. The external path skips the host filter and never sets control_peer_seen, so raop_buffer_handle_resends and anything that answers the control peer may behave differently there. That still needs a look. A length of 0 or 1 on the control side yields type -1 and should reach only the unknown packet log.

The header comment must say plainly that these calls are only for a session whose audio was never started. The thread touches the same session state with no lock around these paths, so calling in while it runs would race. I will not add locking for a caller that should not exist. There are already fuzzed receivers elsewhere in the tests, so a datagram level target is probably the next user of this.

A test should pin down that a session fed directly behaves like one fed through the sockets. Short and negative data lengths should be rejected without touching the ring. A resent audio packet (0x56, length 8 or more) and a sync packet should take their branches. Data arriving before sync should be stored but not delivered. With control_rport at zero, no resend requests should go out. The existing socket-driven tests should still pass unchanged, which shows the split kept the threaded path the same.